The serial-transfer windows and the tests around them no longer match the project's agreed C++ formatting. Many lines run well past the narrower column width we want. Constructor initializer lists pack several members onto one line. Empty bodies and one-statement functions are laid out in different ways from file to file. This makes reviews noisy and side-by-side diffs awkward to read. The read and write transfer window file should be reformatted to the house style, along with its neighbours: verify, power calibration and the related tests. Behaviour must not change at all.

The read and write transfer windows behave correctly today, and I don't want to change their logic. The problem is layout. The TransferWindow constructor crams its member initializers (captions_, exchange_, link_, status_, progress_, start_, cancel_) onto a few long lines. The ReadWindow and WriteWindow constructors have initializer lines that run past the column width we are moving to. onLoad spreads a single call over four lines, while canClose right below it sits on one line. The empty constructor bodies are written as split braces in some places and as a bare {} in others. The same mix shows up in VerifyWindow, PowerWindow and the test file, so the inconsistency spans the whole serial area, not one file.

The cause is simply that the code was written or formatted under different settings than the ones we now want. I will re-run the formatter with the project's style, not hand-edit each place. Hand-wrapping would fix today's long lines but would drift again with the next edit. A formatter pass gives one deterministic result that anyone can reproduce and check.

The results follow from that style. Each constructor initializer goes on its own line. Empty bodies become "{ }". A one-statement function like onLoad collapses to one line, matching canClose. Lambdas passed to ImageChanges::instance().apply in ReadWindow and PowerWindow open on the call line, with the body indented below. Long string expressions in VerifyWindow::showResult break before the + operators. Consecutive brace initializers, such as ReadCaptions and WriteCaptions, may get their columns aligned by the formatter. That only looks odd, and I'll accept it rather than fight the tool. The Chinese and English caption strings, the object names and the QRect placement arithmetic must stay byte-for-byte identical. Only whitespace and line breaks may change.

I have to watch for anything that is not purely whitespace. Member initializer order must stay the same, because link_ is built from *exchange_. In VerifyWindow it is built from exchange_, so reordering there could matter. The formatter does not reorder initializers, but I'll still confirm the order is the same after the pass. The formatter must also not alter string literals or merge them in the UTF-8 caption text. The other files formatted in the same pass, VerifyWindow, PowerWindow and the test file, should be checked the same way. The test's chained findChild(...)->click() call and its QCOMPARE of the table row must keep the same expressions and expected strings.

No new test is needed, because nothing observable changes. The existing tests for writing, verifying and comparing against a file, which drive Command_Write and check Label_Result and Table_Diff, should pass unchanged. That is the confirmation that the reformat kept behaviour intact. Running the formatter again over these files should produce no further changes, which shows they now match the style.